When the stored booking store is a database server address rather than a file, start-up has no way to ask for the server's password. If the server cannot be reached, nothing clearly tells the user why. Start-up should ask for the password when the server wants one, and it should show a clear "could not reach the server" message with the reason.

Today RunStartup calls PrepareSession and then shows a message for each StartupOutcome. These cover a work database that could not be created, a newer booking file, and so on. The session side is gaining a check before the newer-file test: it tries to reach a stored server address, with ReachServer, and reports ServerUnreachable together with serverError. ReachServer only asks for a password through a prompt that has been registered. So in this startup code I have to register the prompt before PrepareSession runs. I register AskForServerPassword from the password dialog header through SetPasswordPrompt. This keeps the session logic free of widgets, and tests can install their own prompt.

The new outcome then needs its own branch. It shows "The database server could not be reached at" with the stored BookingFilePath and the trimmed serverError, under the same "No Database Connection" title and critical icon. This matches the wording ConnectToServer uses. A test should check that an unreachable stored address gives ServerUnreachable, and that a refused password is asked for again.